Each sound test fixture repeats the same setup and teardown by hand. It shuts sound down, switches to hand-stepped output, sets the global volumes and resets GameOptions, then undoes all of that afterwards. The music playlist test should get this from one shared helper so the steps cannot drift apart between tests.

Today MusicPlaylistTest's SetUp calls KSound::shutDown, switches host::setSoundOutput to handStepped, sets global volumes to 100/100 and resets GameOptions. Its TearDown shuts sound down again, restores audioDevice output and resets GameOptions. SoundTableTest carries the same seven lines. I'm replacing them with a HandSteppedSound member, which probably does that work in its constructor and destructor, and swapping the HostSound.h include for HandSteppedSound.h. I still need to check that the helper really covers the volumes and the options reset.

Member order matters. I declare `sound` before `folder`, so it is built before SetUp runs and destroyed after TearDown. freeMusicPlaylist therefore still runs while hand-stepped output is active, as it does now. The frameTime save and kSrand stay in SetUp because they are specific to this fixture. The existing playlist tests should pass unchanged, and that is the check that the helper's behaviour matches the lines it replaces.